When pelk is given a switch that sets or removes __STDC__, such as -D__STDC__=0, -D __STDC__=0, -D__STDC__, -U__STDC__ or -U __STDC__, the underlying cpp prints a warning about changing a built-in macro. This happens even though the user asked for exactly that value. Clean builds in these modes should be silent. The requested value, or the absence of the macro, should still reach the text, and the line numbers in cpp's diagnostics should still name the user's file. Nothing pelk makes along the way should be left behind afterwards.

Today pelk passes every -D and -U straight into the switches it hands to cpp, and cpp_command builds the cpp command from them. cpp defines __STDC__ itself, so redefining or undefining it on the command line draws a warning naming the macro. The value does come through, but the noise appears even in the modes where the user asked for it on purpose. Filtering cpp's stderr would be fragile and could hide real messages. Adding -w would also silence unrelated warnings. I'll instead have parse_arguments pick out __STDC__ requests, keeping only the last one, in a new string field in pelk_args. I'll handle both the attached and the separate-argument forms. Other -D/-U names must fall through unchanged. So must -D__STDC__X, which is a different macro.

For a value other than 1, I write a small forced include. It contains #pragma GCC system_header, because cpp gives no warnings in a system header, then #undef __STDC__ and, unless the request is undefined, a #define. When the request is empty or 1, cpp's own definition already does the job and no file is needed. The file goes in TMPDIR, or /tmp when that is unset, and is created by mkstemp with a pelk prefix. It is passed with -include right after the program name and unlinked once run_program returns, whatever the status. If writing it fails, pelk reports the failure and exits with 1. -pedantic has to stay quiet as well.

The test runs each form of the switch twice. The first input ends in #error after #line 40. That run must exit with 1, name in.c:40:, and say nothing with "warning" or __STDC__ in it, which checks that the include does not disturb the user file's locations. The second input must exit with 0 and print nothing. Its output must hold the expected value or "none", and no pelk-prefixed file may remain in the work directory.